The hand-off benchmark reports only how long a hand-off process takes (a start with a file name while another process holds the lock), against /bin/true as a floor. It says nothing about what such a process loads. A hand-off should only pass the file on and exit, so it should never map FFmpeg's libraries. If it does, startup cost and memory grow. The benchmark should also count the shared libraries one hand-off maps, name any FFmpeg ones it finds, and fail when there are any.

Right now the benchmark times `runs` hand-offs of the given program, each with a distinct "/music/track N.mp3" argument, and the same number of /bin/true runs. It then counts the files left in the hand-off directory, deletes them, and prints the two medians, their ratio and whether the 20 ms target is met. It exits 0 only if the file count equals `runs`. Timing alone can't show whether the hand-off path pulls in FFmpeg. A process can stay under 20 ms and still map libavcodec, and that regression would go unnoticed.

I want the dynamic loader's own account of what gets mapped, not a static view such as the binary's link list. What matters is what a real hand-off actually loads, which probably includes anything opened at run time. So I'll run one extra hand-off under LD_DEBUG=libs through popen, with stderr folded into stdout because that is where the loader writes. I'll count the "calling init:" lines and check each one for libavformat, libavcodec, libavutil or libswresample. Matching only init lines should avoid counting search attempts for libraries that never load. The program path is single-quoted for the shell, so a path that itself contains a quote would break the command.

There are two edge cases. First, if LD_DEBUG output never arrives, the FFmpeg list would be empty and the check would pass without testing anything. This could happen for a static build, or if the loader ignores the variable. So the exit condition also requires `mapped > 0`. Second, the traced run is a real hand-off and leaves its own file, so the expected count becomes `runs + 1`. The summary gains a line with the number of mapped libraries and the FFmpeg count, marked met or NOT met, and the header comment should describe the new check.